CalcTickSpacing repeats the same tolerance for "close enough to a decade boundary" as separate magic literals: 1e-10L in three places, and 0.9999999999L for the near-one case. A future tweak could easily change one and miss the others. The tolerance should be defined once and documented, with tick spacing behaving exactly as it does now.

CalcTickSpacing takes the decade fraction F of log10(span / minTicks). If |F| is below 1e-10L or above 0.9999999999L, it snaps F to 0 and rounds L. Then it compares F against kLog2 + 1e-10L (Divisions 5) and kLog5 + 1e-10L (Divisions 4). These four literals all express one idea, but nothing ties them together, and 0.9999999999L only works because it happens to equal one minus the other literal. I'll add kDecadeSlack = 1e-10L next to kLog2 and kLog5 in the anonymous namespace, with a comment saying what it means. The upper check becomes 1 - kDecadeSlack, so the two sides are visibly symmetric.

This should not change behaviour. The one subtlety is that 1 - kDecadeSlack is computed in long double and may differ from the literal 0.9999999999L in the last bit. That only matters for a value sitting exactly on that threshold. A test should pin the current results for inputs where span / minTicks is exactly 1, 2, 5 or 10, and a fractional decade such as 0.1. It should check the snapping, the Divisions value chosen (5 or 4) and the spacing at each boundary.